The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long signatures, lambda captures, chained expressions and fprintf calls. Some trivial functions sit on a single line while others are written out in full. Include order also differs from file to file. This makes reviews noisy and side-by-side reading awkward, and every later edit invites unrelated reformatting. The code across the project, including the file logger, the dispatch queue, the object base and the logging tests, should follow one uniform style with no change in behaviour.

In the file logger, several statements overrun the line width the rest of the code keeps to. These are the return type and name of `makeWithLogFileManager` on one line, the two-capture lambda passed to `loggerQueue()->async` in `rollLogFile`, the `age` computation in `openCurrentFile`, the `deadline` sum in `scheduleRollTimer`, and the "Too many exceptions" message in `reportWriteFailure`. Other sources have the same problem. The dispatch queue and the object base also put short function bodies on one line, and the logging test groups its includes in an ad hoc order. None of this is a bug, but it makes each file look different and any touch to these lines produces whitespace churn.

I want the whole project reformatted in one pass to a single style, rather than hand-fixing this one file. A piecemeal cleanup would leave the next edit to reintroduce the drift. The rules I am applying are these. Lines are wrapped at a fixed column, with the return type moved onto its own line when the signature alone is too long. Lambda captures are aligned under the first capture. Long initializers break after the `=` and continue with an extra indent. Long call arguments move to the next line aligned after the open parenthesis. Short functions always get a full body. Includes are sorted into one alphabetical block. Lines already within the limit, such as the `if` in `openCurrentFile`, stay as they are. That is why I prefer a tool-driven pass over judging each line by eye.

The edge cases are about meaning, not looks. Breaking a string literal would change the message text, so the fprintf messages keep their exact wording and only move to their own argument line. Merging and re-sorting includes can change the order in which headers are seen. I still need to check that nothing, especially in the logging test, relied on `testing/TestSupport.h` coming before the `support/` headers. Captures like `completion = std::move(completion)` and the `shared_from_this()` cast must keep the same order and content.

There is nothing behavioural to test. The project should build cleanly and the existing suite should pass unchanged, including the logging tests whose expectations were only rewrapped. Running the formatter again afterwards should produce no further edits, which confirms the style has settled.